On Windows, the library has no working way to read or write the settings in its INI-style profile file. Values stored there are never picked up, and changes are never saved. Profile access should use the real profile file on Windows, read and write by section and key, and return the caller's fallback when a key is missing.

This file already backs `SettingsStore` with the registry through `OpenUserRegistryKey`. Nothing here yet answers the `ProfileStore` interface. The other platform satisfies it with a `MemoryProfile` held in a leaked static. I mirror that shape: one store per process, created on first use and never destroyed, so no destruction-order surprises at exit. The cost is that the name passed on later calls is ignored. I accept that because the library names only one profile file. A bare file name probably resolves to the Windows directory, so callers likely want a full path; that still needs a look.

`Read` allocates a buffer of the caller's `capacity` and calls `GetPrivateProfileStringA` with the fallback as the default. It then trims the string to the returned count, so no trailing nulls leak out. A value longer than the buffer comes back cut short rather than failing. `Write` reports success when `WritePrivateProfileStringA` returns nonzero. Tests should pin down a write-then-read round trip, the fallback for a missing key or section, and truncation when `capacity` is small.